The session figures don't quite say what they mean. "Played all its spins" is worked out as whatever is left after the other three endings, so its range is a guess. "Stopped: next stake not covered" gives only a chance, not how much money those sessions were left holding. Nothing shows how much a session stakes in total, or that the house edge takes the same cut of every dollar whatever the system. The four ending names are also typed separately in several places. I want each ending reported directly, the not-covered case to show the average money left, and total staked and loss per dollar staked shown. The summary sentence should mention not-covered stops when they are common enough to matter.

Right now `figureRows` and the session panel both call `endShares`. It takes target, stop-loss and `ruin` from the outcome and derives the fourth share, spins done, as one minus the other three. Its low and high come from the other three's highs and lows, clamped to [0, 1]. That range is only the widest the others allow, not a real estimate. If the simulation can count sessions that played all their spins directly, the subtraction is needless and makes the range look worse than it is. I'll drop `EndShares` and `endShares` and read `outcome.target`, `outcome.stopLoss`, `outcome.notCovered` and `outcome.spinsDone` straight from the outcome. This assumes `SessionOutcome` carries those fields along with the new averages: chips left when not covered, total staked and loss per chip staked. I still need to check that the analysis side fills them.

The not-covered row gets its own text function so the panel and the figure rows say exactly the same thing. It shows the chance and, only when `notCovered.value > 0`, appends "; … left on average" using the Estimate overload of `chipMoneyText`, so Monte Carlo runs keep their range. A zero share must not produce "$0.00 left on average". `stakedText` and `lossPerDollarText` follow the same pattern. The loss text formats `lossPerChipStaked * kPercent` with `kPercentDecimals` and names the house edge outright, because the point is that no system changes it.

The captions are currently duplicated in `figureCaptions` and in the session panel's `addResult` calls, and the new stacked end histogram needs the same names for its legend. Rather than a fourth copy, I'll add `endName(SessionEnd)` and have all of them call it. `figureCaptions` gains a ninth entry, "Staked over a session on average", and `figureRows` a matching ninth value. The loop pairs captions with values by index, so the two vectors must stay the same length. The panel has to set `broke_`, `staked_` and `lossPerDollar_`. Its header needs the new declarations with `EndShares` removed, and every other caller of `endShares` must be updated.

The summary sentence today always reports the mean end bankroll and spins with one decimal. When sessions often stop because the next stake is not covered, that's the fact worth saying. So when `notCovered.value` is at least 0.005, it says how many sessions stop that way and how much they hold on average. Below that threshold, a tiny share would read like noise, so the old sentence stays. The spin count drops to no decimals in both branches, since a fraction of a spin reads oddly in prose. The figure rows keep `decimalText` for the precise figure.

On edge cases: the second clause reuses `sessionsInWords` and lowercases its first character to sit mid-sentence. That assumes the string is never empty, which the 0.005 floor probably guarantees, but it's worth a look. The `one` flag is reused for the "stops"/"stop" agreement after the first clause has consumed it, which is fine because each call sets it again. The target and stop-loss rows still say "no target set" or "no stop level set" when the rule is absent.

Tests should pin down the following:
- `figureCaptions().size()` equals the number of values `figureRows` produces.
- `endName` returns each of the four ending captions.
- `notCoveredText` omits the "left on average" clause when the share is zero.
- `summarySentence` takes the not-covered branch at exactly 0.005 and the plain branch just below it, with whole-number spins in both.
- `lossPerDollarText` formats a known edge such as a 2.70-cent loss per dollar correctly.